The journal soak rarely puts commands in each other's way. Every round uses the same mix of issues, voids, blank voids and prints, spreads the numbers it touches evenly, and starts each round on four fresh numbers. Collisions on one invoice, and work on invoices left half-settled by the round before, come up seldom. A long run did hit one: two overlapping two-copy prints of the same invoice left its print count at 2 instead of 4, both locally and at the service. I want the soak to press harder on shared numbers, and that lost-count case pinned by its own deterministic test.

In `planRound`, the command kind comes from one draw against fixed cut-offs: below 35 is an issue, below 55 a void, below 70 a blank void, and anything else a print. Every number is drawn uniformly over `base` to `base + kWindow - 1`. Issues start somewhere in 0–250 ms and the other commands in 40–400 ms. After a clean round, `base` moves on by `kWindow`, so no two rounds share a number. All of this spreads the work out. Two commands on the same invoice within a few milliseconds is unlikely, and an invoice that a killed command or a fault left in an odd state is never touched again by the next round.

I'll keep the rng-driven planning and make each round choose its own shape. A round draws a share of issues (15–55), then voids and blank voids on top of that, and the rest prints. Some rounds then lean to printing or voiding, where before every round looked the same. A round also picks a `focus` number, and each command has a four-in-ten chance of going for it, so several commands queue on one invoice. A round-level `spread` sets the start times: issues come in the first half of it, the others between 40 ms and 40 + spread ms. A narrow spread makes them overlap tightly. I thought about simply raising kill or fault rates, but the bug came from ordinary concurrent commands, not from faults, so contention is the thing to push. Everything still comes from the seeded generator, so `FPDESK_SOAK_SEED` still replays a round's plan.

For overlap between rounds I'll advance `base` by a new `kStep` of 2 instead of `kWindow`. Half of the next round's numbers are then this round's, and it meets whatever state they were left in. The 100-number stock now runs out about twice as slowly per round. That length limit probably needs a look wherever the loop checks `base` against `kLastNumber`.

The soak found the print problem by chance, and a soak failure only replays with its seed and depends on the machine's timing. So I want a fixed test for it. The sequence: one print in this process reads the invoice's count. Meanwhile another print, running as a process, has stored its report at the service but is still waiting for the answer. The first print then counts on from the stale value. I'll drive the in-process print through `cli::printInvoice` with a `CommandDialogs` subclass whose `printPreview` starts the other print before returning two copies. A `Delay` fault of 2000 ms holds that other print's answer, and the test waits until the service has recorded its report. This test needs the office's HTTP transport, so `Office` gains a `transport()` accessor. The in-process session sets a long lock wait so it can outlast the held process.

The assertions pin the outcome rather than the mechanism. There must be exactly two reports: the first with `dycs` "0", the second with `dycs` "2" and `bz` reading "打印次数：4|@|PDF|here.pdf|@|". The service's `drcs` must be 4, and `differences(office)` must be empty. Both prints must also exit cleanly. The fix itself, probably a re-read or re-check of the count in the print path, lives elsewhere and still needs writing and checking against this test.

One edge case: if the other process finishes or fails before its report appears, the wait loop stops on the process state and does not spin for the full 60 s. The exit-code check then fails with that process's stderr attached.